Several test files each keep a private copy of the same whole-file reader, and one also has its own free-port finder. The copies have already drifted apart: one reads in text mode, and one port finder has no bind check. The tests should share a single documented reader and port finder instead.

The golden config test defines its own ReadFile: an ifstream opened in binary mode, with rdbuf streamed into an ostringstream. It uses it once, to compare each generated file against its golden copy. The HTTP server test and the assembled-root support code hold identical copies. The stack test has a static Read that opens without binary mode. Two FreePort copies also exist, and only the support one checks whether bind succeeded. I want one definition in the vantorel::test support header, documented as returning the whole file as bytes, or empty when unreadable, and every caller switched to it.

In this file I delete the local helper and call test::ReadFile in the EXPECT_EQ. The comparison stays byte-exact because the shared reader opens in binary mode. A missing golden file still compares against an empty string. Once the helper is gone, the sstream include may be unused here, so it needs a look. The golden test itself is the check: it should still pass unchanged, and the other test files should still build against the shared helpers.